Every chart item carries a second point (X2/Y2), but only line items use it. Marks, texts and the other kinds pay for those two doubles on every entry, and charts can hold very many items. Texts already keep their extra data beside the list and refer to it by index, so the item itself stays small. Lines should work the same way: each item should be smaller, while lines still draw from the same start to the same end. Texts, clearing the list and drawing every other kind should keep working exactly as they do now.

Right now TChartItem holds X1/Y1 and X2/Y2 for every item. AddLine writes the end into X2/Y2, and the renderer reads item.X2/item.Y2 to project the far point. Texts are already handled another way: AppendText pushes a StoredText into store->Texts and records its position in item.TextNo. TextOf bounds-checks TextNo and returns a static empty StoredText when the index is out of range. I want line ends to follow the same pattern. The second point moves into a vector of QPointF in the Store, and the item only keeps an index.

I won't add a second index field. Instead I'll rename TextNo to a single ExtraNo that a text or a line can use. That keeps the item as small as possible, but it means the index alone is ambiguous: a line's ExtraNo of 0 would point at the first text. So the shared lookup has to check item.Kind as well as the bounds. TextOf now returns the empty value for any item that isn't ikText, which is stricter than today, and EndOf does the same for non-line items. A non-line item therefore gets a default QPointF, which is the origin. I'll write the append and lookup once as small templates over the extra type, so texts and ends can't drift apart. Clear has to reset Ends along with Texts.

Other changes follow from this. The header needs the new Store member, the declarations, and the removal of X2/Y2. The renderer's line path must call EndOf. Anything else that reads X2/Y2 still needs a look, perhaps extent or bounds code or AddLineTo. Tests should cover several things. A line's end should round-trip through AddLine and EndOf. Texts and lines appended in mixed order should each resolve to their own extra. EndOf on a text and TextOf on a line should give empty values. After Clear, new items should index from zero again.